Completing a cut-off save in place is too trusting today. At the next save or start, the file is finished from its journal whenever it holds the old content or a mix of old and new. But another program may have written the file since, even putting back the very same old bytes, and completing then overwrites that work. A cut-off save should be completed only on a file that nobody has written since the save's last write. Journals that cannot tell this should be dropped. A journal still being written must also survive a start that happens at the same moment.

Right now the journal (format 2) holds a magic line, a line of numbers (device, inode, birth time, sizes), then the path and the two contents. `CompleteJournal` reads the file and asks `WhatSaveLeft`, and it rewrites the file on `Old` or `Partly`. Bytes alone cannot tell "the save was cut off before writing" from "someone saved the old text back afterwards". So the judgement needs something the bytes do not carry: the file's stamp. That stamp is ctime seconds and nanoseconds, mtime seconds and nanoseconds, and size, with ctime mattering because nobody can set it back by hand.

I'm adding a third format with a record line placed right after the magic line. It is fixed-length so it can be rewritten in place as the save goes on. It holds the boot id, a state letter ("w" while a write follows, "d" when none does), and five 20-digit numbers. `PutContent` takes a `SaveProgress` and marks `Writing()` before each write and `Written()` after, with `SetApart()` between the truncate and the sync. This keeps the record's stamp matching what the save last left. Rewriting a fixed slot is cheaper than appending, and it keeps the parsing strict: a wrong length, a state that is neither letter, or a non-digit number makes the journal unreadable. Older formats hold no record, so they are removed unread rather than trusted.

The decision moves into `ToComplete(journal, stat, now)`. On the old content, it completes only if the file's stamp equals the recorded one. That holds whether or not `left_known` is set, because during a write the recorded stamp is the one from before the write, and old bytes with that very stamp mean the write never landed. On a mix, it completes unless the last stamp is known and differs. While a write was in progress, its resulting stamp was never recorded, so a mix is still the save's own work. The new content whole, or anything else, is never completed. Every field of the stamp must count, so a change in any one of them blocks completion on known records.

A record written under another boot id is not trusted: `left_known` becomes false. Its last rewrite probably may not have reached the disk before a crash, and clocks may differ across starts. Where the system gives no boot id, the slot is filled with dashes. For tests I need `SetBootForTest` to simulate a new start.

The other need is a race. `RemoveStaleJournals` at a start could remove a `.part` that a running save is still writing. The save should hold its lock on the part until it is renamed to the journal. A hook (`SetJournalPartHookForTest`) lets a test run the start's cleanup at exactly that moment.

The tests pin this down in several places. The existing "only a whole journal" test hardcoded offset 19 (the magic's size) for the numbers line. It now has to find the record and numbers lines by newlines, and it gains cases for the second format, a bad record state at offset 37 and a bad first record number at 39 (past the 36-char boot id and the blanks), and a record of the wrong length. A read-back test checks the stamp before, during (with `left_known` false), and after a write, and checks that a foreign boot makes the record untrusted. A table test covers `ToComplete` over the four contents, known and unknown, with the same stamp and with four of its five fields (all but the mtime seconds) bumped in turn. Finally, a start during journal writing leaves the part, and the journal ends up whole.